At the window's design size of 786 by 643, some of the buttons on the tool row are narrower than their captions, so the text gets cut off. Every visible tool-row button should show its full caption at that width, because clipped labels are hard to read.

The tool row's buttons have no pictures of their own. They are styled by kToolRowStyle with a 1px border, a 3px radius and padding of 3px 5px. At 786 pixels wide, the row seems to hand some buttons less width than their sizeHint asks for, and their captions get clipped. The horizontal padding is the cheapest thing to give back: cutting it from 5px to 2px on each side frees 6 pixels per button. That keeps the border, the colours and the vertical padding unchanged, and I don't need to shorten captions or rework the layout. I should still check whether other layout margins or spacing add to the squeeze.

The test builds the window, resizes it to 786 by 643, shows it and processes events. It then walks every QPushButton under BtnAddText's parent and skips the hidden ones. For each visible button it expects the width to be at least the sizeHint width, and it names the offending button if not. It also pins the visible count at 17, so a button that quietly goes missing can't let the check pass by accident.